Analysing a large C file is slower than it should be because of how the text stream layer reads and writes files. Every item scans the token file one byte at a time through stdio, and each stream opened asks the C library to allocate its own large buffer. Reading should cost little more than a compare and an increment per byte, and opening a stream should make no heap allocation of our own. Behaviour must not change: CR LF still reads as one line break, written line breaks still come out as CR LF, and saved positions still restore exactly.

Today TextOpen calls fopen and then setvbuf with a null buffer of 1 << 16 bytes, so stdio allocates that buffer on the heap for every stream. TextGetc goes through getc_unlocked and folds CR LF into LF. TextGets builds each line by calling TextGetc once per byte, and TextPuts writes one character at a time through TextPutc. TextTell and TextSeek are thin wrappers over ftello and fseeko. Since the analysis reads the token file byte by byte once per item, the per-call stdio overhead multiplies across the whole run, and the buffer allocation shows up in any heap count.

Making the stdio buffer larger would not remove the per-byte function calls or the allocation. My plan is to give TextFile its own fixed buffer with pos, end and start, and to read from the descriptor directly whenever the mode is exactly "r". A new TextRefill moves start forward by the number of bytes the buffer held, calls read again while it fails with EINTR, and returns false at end of file or on error. It also returns false when fd is -1. Files opened for writing keep using stdio, but setvbuf gets the struct's own buffer, so no mode allocates a stream buffer of ours. A side effect is that "w+" and similar modes can no longer be read through this layer, and the header comment has to say so.

Without stdio, TextTell becomes start plus the offset of pos. TextSeek can stay inside the buffer when the target lies between start and start plus the bytes held. The upper bound includes the exact end, so a look-ahead that consumed the whole buffer can still come back cheaply. Anything outside that range calls lseek and empties the buffer. If lseek fails I leave the state alone rather than pretend the move happened. Positions saved with TextTell never fall between a CR and its LF, so moving pos back into the buffer keeps the folding intact.

In TextGets I copy runs that contain no CR or LF straight from the buffer with memcpy, capped by the room left in the caller's buffer. Only the byte that stops a run goes through TextGetc, because a CR may start a CR LF pair whose LF is still on disk. The inline TextGetc in the header has to refill across the buffer edge to handle that. TextPuts writes each stretch between LFs with one fwrite_unlocked and then writes "\r\n" for the break, returning EOF on a short write just as before.

Other code changes with this. The header's struct and its inline TextGetc get the new fields. TextFile now holds a 32 KB array with pointers into itself, so it must not be copied, and the header should warn about that. The comment and token scanners should probably read the buffer directly too, using TextRefill. TextClose has to reset fd and the pointers.

Tests should cover a CR LF split across a refill boundary, a lone CR at the very end of the file, lines longer than the buffer, and TextGets filling exactly size minus one bytes. They should also check that TextSeek back inside the buffer, to its exact end, and far beyond it all give the same bytes and the same TextTell as a fresh read. Output should still carry CR LF. The allocation count during an analysis, leaving aside the ones fopen makes inside the C library, should come out at zero for the stream layer.